Error messages that reach the user from the book screens (categories, materials, read sessions, table of contents, book contents, bibliographies) show the raw exception text, often with "Exception: " prefixes left in. Other screens already strip the prefix, but each in its own way, so the same failure reads differently depending on where it surfaces. Every user-facing failure message should be a clean, readable sentence built the same way everywhere. The diagnostic logs should still keep the full raw text, because that is what helps when tracing a problem.

Right now the book provider builds every visible error from `textFormOf(error)`. Some places use it on its own, as in `fetchBookCategories` and `createBookReadSession`. Others glue it behind a lead-in such as "Gagal memuat materi: " or "Gagal memuat sesi baca: ". The three reader fetchers (`fetchTableOfContents`, `fetchBookContents`, `fetchBibliographies`) store that concatenation in `outcome.failure` and log the same string. `loadBookData` then prefixes "Gagal memuat data buku: " and, as an afterthought, removes every "Exception: " from the combined text. The cleanup happens far from where the error was caught, and only on that one path. Categories, materials and read-session errors get no cleanup at all.

The root cause is that there is no single place deciding how a caught exception becomes a sentence for a person to read. The auth provider uses `textWithoutPrefix`. The change-password view has its own local `withoutExceptionPrefixes`. The contributor provider's catch-all even invents its own "Exception: "-prefixed fallback. I want one helper in the repositories layer, `ReplyTexts`, with `failureSentence(error)` for a bare message and `failureSentenceAfter(leadIn, error)` for the prefixed form. Every user-facing assignment in the book, user, auth and contributor providers, and in the views, should go through it.

I considered keeping the `text.remove` in `loadBookData` and copying it to the other book paths. The code already shows where that leads: stripping after concatenation can also eat a literal "Exception: " that belongs to the server's own wording, and every new call site has to remember it. Cleaning at the point of catch is better, because the fetcher knows it holds an exception there. So each fetcher's `failure` will already be clean, and `loadBookData` can just prefix it and drop the removal. That also lets the local helper in the change-password view go away, and `textWithoutPrefix` in the auth provider can be replaced. Whether anything else still calls it needs a look.

Logging is the one place where I want the opposite. The fetchers currently log `*outcome.failure`, which after this change would be the polished sentence. I'll switch those log lines to `textFormOf(error)` so the raw text survives in diagnostics. `fetchBookCategories` and `createBookReadSession` already log raw text. `fetchBooks` and `fetchBookReadSessions` log the same `text` they build for the user, so their logs will probably carry the cleaned form. I'll accept that, since the lead-in still identifies the operation. The contributor catch-all, which has no exception object, gets a plain Indonesian sentence instead of a fake "Exception: " string.

There are a few edge cases to handle. Nested exceptions can carry several "Exception: " layers, which the old `remove` handled by stripping all occurrences. The helper probably needs the same tolerance. An empty message after cleaning would leave "Gagal memuat daftar isi: " dangling, so the helper should probably supply a fallback. Superseded-ticket checks and `throw;` rethrows are untouched; only the message text changes.

Tests should cover four things. First, a nested AppException turned into a sentence contains no "Exception: " fragment. Second, `failureSentenceAfter` keeps the lead-in exactly once. Third, a failed TOC fetch yields an error message in `loadBookData` that starts with "Gagal memuat data buku: " and is free of exception prefixes. Fourth, the corresponding log line still contains the raw `textFormOf` output.